The terrain benchmark only runs 8-bit BMP height maps, so it tells us nothing about how the viewer behaves on 16-bit maps. A 16-bit map holds samples twice the size and goes through a different loading path, and its cost in first-frame time, frame times and memory is unmeasured today. The benchmark should also run a 16-bit version of the 4096 map, in chunks mode, with the same levels scaled up so that it draws the same picture. It should appear as its own clearly labelled row beside the 8-bit one, so the two can be compared directly.

Today the benchmark builds one BMP per side in a scratch maps directory. It runs a fixed list of cases (side, mode, still frame count, flight frame count), groups the runs under the key "side mode" and prints one row per case. The map file name is always "bench<side>.bmp". Every case is 8-bit, so the 16-bit decoding path and the larger samples it holds are never exercised.

I want a twin of the 4096 map whose levels are the 8-bit levels times 257. Multiplying by 257 sends 0 to 0 and 255 to 65535, so the scaled map covers the full 16-bit range and should draw the same picture. Any difference in the numbers then comes from sample width and format, not from the terrain. The support code is gaining a writer for a single-channel 16-bit PNG, built from the same GenerateHeightMap output. I call it from MakeBenchMaps after the BMPs. Instead of the old bare true, that function now returns whether this write succeeded, and RemoveBenchMaps has to unlink the PNG as well so the directory can still be removed. The BMP side list keeps its shape; the twin is fixed at 4096 because that is the one size I want compared.

For the case list I add a bool member, deep, and one new entry: 4096 chunks with 60 still and 300 flight frames, matching the existing 4096 chunks row. I considered a separate loop or a second table for the twin. A flag on the existing struct keeps one loop, one run-with-retries call and one printing path. The map name follows from the flag, ".png" when deep and ".bmp" otherwise.

The key has to tell the two 4096 chunks runs apart. Otherwise both would push into the same vector and the medians would mix. I put the key building in one small helper, Key, and use it both where runs are stored and where rows are printed, so the two cannot drift apart. It appends " 16-bit" when deep. The map column is then too narrow, because "4096 chunks 16-bit" is longer than the 12 characters it used to get. I widen the field to 19 in both header lines and in the row format so the columns stay aligned. Nothing else in the row changes.

Edge cases: if writing the PNG fails, MakeBenchMaps returns false just as it would for a failed BMP, and the caller presumably handles that the same way; I should check that. If the twin's run fails, the existing retry path sets status to 1 and skips it, and the print loop already skips keys with no runs. The header comment at the top of the file should say that the 4096 map also runs as its 16-bit twin, so readers of the table know what the extra row is.

To check this, run the benchmark with a small ROUNDS and confirm that the 16-bit row appears under its own name. Its triangle count should equal the 8-bit 4096 chunks row, because the picture is meant to be identical. A mismatch would point at a scaling or decoding problem rather than a performance difference. The maps directory should also be gone afterwards.